Requests to the tracking service are built from a bare integer kind. Only the values 1 to 3 mean anything. Any other number quietly gives a request with an empty URL, and a separate helper builds the plain requests used for the probe and the version check. A caller can pass a meaningless kind and only find out when nothing happens. I want one closed set of request kinds that covers the three transfers as well as the probe and the version check, so that every kind yields a real request for its URL and an invalid kind cannot be written at all.

At present there are two builders. makeTrackingRequest takes an int kind, a RequestTag and a timeout. It sets the User-Agent to "2.7.2", the Track-Type header ("getoldpos", "getnewboats" or "getnewpos" for kinds 1, 2 and 3), the transfer timeout, and the tag, whose index (4 in the test) goes into the QNetworkRequest::User attribute. For 0, 4 or anything else it returns a request whose URL is empty, and the test pins that behaviour down as if it were a feature. makePlainRequest handles the probe and the version fetch: agent and timeout, no tracking header, and 100 in the User attribute. Callers have to choose the right builder and the right magic number, and the sentinel -1 in the test shows how awkward that is.

I am replacing the int with a scoped enum: OldPositions, BoatList, Positions, Probe and Version. A single makeRequest(kind, url, timeout, tag) covers all five, with a small isTransfer(kind) predicate that separates the three tracked transfers from the two plain requests. I could keep the int and validate it at runtime instead, but then the empty-URL failure would still exist in some form. With an enum, the compiler rejects a bad kind, and every path through makeRequest sets the URL. The plain kinds ignore the tag and keep index 100, so code that reads the attribute to tell a plain reply from a tracked one should still work. The call sites in the client that currently pass 1 to 3 or use makePlainRequest need to move to the new function. This fits the wider move of the client away from the host interface toward signals and a race object.

The test rows become the three transfers plus "probe" and "version". The "0 sends nothing" and "4 sends nothing" rows go away, because those values can no longer be expressed. For every kind the test should check that the URL matches the input, along with the agent, the Track-Type header (empty for probe and version) and the timeout of 999. The User attribute should be 4 for transfers and 100 otherwise, and the full tag should survive a round trip through tagOf only for transfers. RequestKind has to be usable as a QTest column type, so it probably needs registering as a metatype.